The check that reading parameters shows a full progress bar lives in its own standalone test, apart from the table of command-run cases, and it only looks at the error stream. It should be covered like the other run cases, which also check exit code and standard output.

Today ProgramOutput.ProgressCountsTheParametersRead runs VirtualCli("read-parameters") and only asserts that the error stream contains "Reading parameters  18/18 [####################]". It does not check the exit code or what goes to standard output. Meanwhile the parameterized suite of RunRow entries already covers running a command under an optional fault. Each row gives an expected exit code, the expected stdout, and expected stderr text. TestAccepted, for example, expects kExitDone, "result: accepted\n", and a couple of message lines. The progress check is really one more run case, so keeping it as a one-off duplicates the harness and checks less.

I'll fold it into the table as a read-parameters row with no fault, kExitDone, empty stdout, and the progress text as the stderr expectation, then delete the standalone test. The stderr comparison is probably a substring match, judging by how TestAccepted lists only some lines, but I still need to confirm that in the shared test body. Otherwise the progress line alone won't match the whole stream. Requiring an empty stdout is stricter than before. If read-parameters prints anything to stdout, the row will fail, and I'll have to check that before settling on the expectation.